The content-coding fuzz target fails on bodies whose decoding fails. It requires the bytes decoded before the failure to match however the body is split. Nothing ever reads those bytes, so this is a false alarm. The target should check only what callers rely on: the outcome, the failure, and the decoded bytes of bodies that are taken.

Today the target decodes the body twice, once whole and once in pieces of the given size. It then checks that the result, the decoded body and the error all match. For a failed body the partial output can fairly differ by split. The decoder may emit some bytes from one piece before it finds the corruption in the next, and a single whole-body call may stop at a different point. That difference is harmless, because a failed body's bytes are never read, but the check turns it into a crash report. My fix is to skip the body comparison when `whole.result` is `kFailed`. The outcome and error comparisons still run for every input with a nonzero piece size.

I am not loosening the decoder itself to make partial output split-stable. That would cost effort for bytes that nobody uses. I would rather state the contract the callers actually depend on. Because `split.result` is already checked against `whole.result`, gating on the whole result alone is enough. The header comment also needs new wording, and it should keep saying that nothing decodes past the limit.